The glimmerhold command can fail in ways it never reports honestly. When standard output is a full disk, a file that has hit its size limit, or a closed descriptor, `params` and help output are not checked, so the command exits 0 with its output lost or cut short. A failed picture write only says "Cannot write the picture to standard output", without the system's reason. Running out of memory shows up as a bare std::bad_alloc message. Each of these should fail the command with a message that says what went wrong, or what the program was doing when it happened.

Today RunProgram takes std::cout from main. The only output that gets checked is the picture written by WriteToStream, which flushes the stream and then throws the fixed message "Cannot write the picture to standard output". ListParams writes its text or JSON listing, and the help branch writes `help->mText`, but neither flushes or checks the stream. Whatever the buffer still holds is written at exit, and any failure there is lost. A closed standard output is also never noticed. Memory exhaustion is caught only by the generic std::exception handler, which prints whatever `what()` says.

For output errors I want one check that every writer to `out` goes through: flush, test the stream state, and throw a HostError that starts with "standard output:". WriteToStream will call it, and so will the help branch and ListParams after its listing. The reason should be the system's own. That means main has to give RunProgram a stream whose buffer is a DescriptorOutput over STDOUT_FILENO and that records errno. I can then dynamic_cast the rdbuf and use strerror on the recorded error. When the buffer is anything else, as in the in-process tests, I fall back to "it cannot be written". Writing /dev/full then yields "No space left on device".

A closed stdout is a separate case. main now reopens closed standard streams so a file opened later cannot take their descriptor numbers. After that, writes to stdout reach /dev/null and succeed silently. So the environment gets a new mOutputClosed flag. RunProgram refuses at once with "standard output is closed", but only when the parsed command actually writes there. That covers help, params, and a render whose output is a standard stream, checked with IsStandardStream. A render to a file with stdout closed should still work. The check has to come right after parsing so a wasted render never starts.

For memory, a bare "std::bad_alloc" tells the user nothing. I'll add a small WhileDoing wrapper that runs a lambda and turns bad_alloc into "Not enough memory while …". I'll wrap the effect setup, the render (reusing the stage text already built for the progress line), the encode-and-write step (naming the picture's width and height), and the parameter listing. EffectSession is built through the wrapper with copy elision, so it must still be returnable by value. The render's stage string is now built once and shared by SetStage and the wrapper.

Picture decoding needs its own path, because the input's size is known there and is more useful than a stage name. The PNG code will throw PictureMemoryError carrying the width and height. LoadPicture turns that into "Not enough memory to decode the {role} {name}, a WxH picture". A last catch of bad_alloc in RunProgram, placed before the std::exception handler, prints "Not enough memory" for anything the wrappers miss. Since HostError is presumably a CliError, errors raised inside a wrapper pass through unchanged.

Tests should spawn the real program with redirects. `params` and `params --json` to /dev/full must exit 1 and print exactly the "No space left on device" line. With `>&-` they must exit 1 and report that standard output is closed. A render with stderr closed must still succeed, and the effect's log file, opened while the stream was closed, must not swallow the warnings that were meant for stderr.